The critical circle search can only sweep a grid of centres. Users want to pick the search method, either Grid or Entry-Exit, and to give entry and exit x ranges for the entry-exit search. Wrong method text or reversed ranges need clear messages, just as the grid fields have.

Today, when no given circle is asked for, the input checks in CheckInputs only require the grid's x and y ranges to be in order (kGridXOutOfOrder, kGridYOutOfOrder) before checking centres per side. The form is getting a search method field and entry and exit x ranges. So the message file needs three new user-facing texts: an unknown search method message ("Please Enter Search Method as Grid or Entry-Exit"), plus order messages for the entry range and the exit range. These follow the wording style of the grid messages.

In CheckInputs I require that the method text is recognized as grid or entry-exit. When it is entry-exit, I check the entry and exit order and skip the grid order checks, because that search reads no grid of centres. Tests should pin down three things: unrecognized method text gives the new message, reversed entry or exit ranges give their own messages, and grid checks still apply under Grid.